When invoices are mailed as PDFs, the mail text says nothing about payment terms. Mailing an invoice also leaves it unissued: it is not marked printed with the date it went out. The mail should state each invoice's payment terms, worded as on the paper and the e-invoice. Sending an invoice should count as issuing it, dated the day it was sent.

Today invoiceMailBody takes only the numbers, the laboratory and the withEInvoice flag, so the mail cannot carry payment terms. InvoiceMailing::send mails the PDFs but leaves the invoices as they were. A mailed invoice should be issued like a printed one. It should keep the date it was sent with, and a credit note of it should get a number of its own. I give invoiceMailBody a list of terms in the order of the numbers. I default it to empty so existing callers and tests still compile. For a single invoice the terms stand alone. For several, each line names its number under a "Zahlungsbedingungen:" heading.

For issuing I add a private markIssued that reuses DocumentOperations::MarkMultipleBelegAsPrinted for invoices, then commits. A today() helper prefers the run's fixed date so tests stay deterministic. A failure while marking should not undo mails already sent, so I probably only trace it. This needs a QDate include. Tests should pin the body text for one and several invoices, and check that sent invoices carry the printed date.